The quick path for reading real numbers gives up on any number written with more than 19 digits in total, counting leading zeros. Values such as 0.000123456789012345678 carry few significant digits, but their zeros push the count over the limit, so they drop to the slow byte-by-byte scan even though they would fit in 64 bits. This matters for data full of small fractions. The quick path should count only significant digits, as fast_float does, and take these numbers too. Results must stay the same, and anything truly longer still goes to the scan.

Today `quick_real` adds `integer_digits` and `fraction_digits` from the `Number_bytes` masks and returns nullptr when the sum is 0 or above 19. Leading zeros, in the integer part or right after the point, count toward that 19, yet they add nothing to the mantissa. fast_float skips them before counting, so 19 digits from the first nonzero one still fit in a uint64. To do the same I need to know where the zeros are, and the mask struct has no such field. So I give `Number_bytes` a `zeros` mask of bytes equal to '0' and fill it in both builders. In `number_bytes_by_words` it is `gather(bytes_equal(word, '0'))` shifted by the word's offset. In `number_bytes_by_vectors` it is a `_mm_cmpeq_epi8` against '0' passed through `mask`. Both zero-initialisers get a fifth member.

I could find the first nonzero digit with a loop, but the whole point of this path is a fixed run of steps with no branch the digit count decides. So `bytes.digits & ~bytes.zeros` together with a count-trailing-zeros search from `integer_start` keeps the same style. The other file adds a helper, `first_flagged`, that ORs in high bits so an empty mask gives 32 or more. The significant count then follows from where that first digit falls: in the integer part, in the fraction, or nowhere, which means zero.

Edge cases to pin down in tests. A number of all zeros such as "0.000" has nothing significant but is still a valid number, so the rejection of an empty number keeps using the raw digit total. The point sits between the two digit runs and is never flagged as a digit, so it drops out of the mask on its own. Accumulating the value must also skip the leading zeros, or at least not overflow past 19 of them; that needs a look in the conversion code. Tests should cover 0.000… with 19 significant digits (taken by the quick path) and with 20 (left to the scan), along with plain zeros.